A uuencoded body line that is shorter than its count character says is currently skipped, as if it were a mail header or prose. Mailers often strip trailing blanks, so text that writes 0 as a blank loses data without any warning. The decoder should restore such lines where the text writes 0 as a blank. Where it writes 0 as a grave accent, the line is damaged, and the section should be reported as incomplete, naming the line.

Right now `ProcessLine` hands every line to `DecodeBodyLine`. A negative result means it is not a body line, and the line is passed over. A short line of valid characters is therefore dropped, and the section still finishes complete. `Finished::why` is a `const char*`, so it can only carry static reasons. A "line N is shorter…" message is built at run time, so I am making `why` a `std::optional<std::string>` and building the message in `FinishSection` from a cause pointer.

The section needs extra state. `m_zeroAsGrave` and `m_zeroAsBlank` record how the body lines so far write 0, judged from the characters after the count character. `m_shortLine` holds the first short line, so I also need `m_lineNumber`. I only treat a line as short when the piece starts its line, so `m_continues` and `m_lineStart` track cut pieces. `m_zeroAsGrave`, `m_zeroAsBlank` and `m_shortLine` are reset in `StartSection`. When a section finishes without a cause, I mark it damaged if it had a short line and either grave was seen or blank never was. A section that is already incomplete keeps its own cause. Tests should cover three cases: blank-style text with trailing blanks stripped is restored and complete, grave-style text is incomplete and names the line, and a long line split into pieces does not count as short. The reference decoder should agree with all of these.